The UpdaterRun test fixture carries two small helpers, one that runs the updater on the package and one that builds the expected output header. The only caller is the PackagesAndTheirOutcome test. Fold them into that test so the fixture keeps only what it really shares, and a reader sees the exact invocation and expected header in the test itself.

Today the UpdaterRun fixture offers runPackage(), which calls run with "-f" and the package path, and header(), which wraps ts::header on that same path. Both look like they exist only for PackagesAndTheirOutcome. As a result, the test's main lines hide what is actually invoked and what output prefix is expected behind one-line indirections. The fixture's real shared pieces are dir, package() and run(). I keep those and drop the two wrappers.

In the loop I call run({"-f", package().string()}) directly and compare r.out against ts::header(package().string()) + c.out. The behaviour stays exactly the same, because these are the same expressions the helpers returned. I still need to search the rest of the file for other uses of runPackage or header(). If there are any, they need the same inline form or the build breaks. No new test is needed. The existing cases already pin down the output and status for each package.